Receiving mail can cap a session by bytes per file, free space and total bytes, but not by the number of files. A remote can send any count of files, empty ones included. A per-session file limit is wanted, logged once, and kept across batches.

The file in front of me is a test double for the protocol owner. Its FileSystemError turns the error enum into a name by indexing a static string table, so the table has to match the order of TQLPFSError exactly. I am adding a new value, qlfeTooManyFiles, after qlfeSessionFull and before qlfeNoFinalName. If I leave the table alone, that value would print as "qlfeNoFinalName", and qlfeNoFinalName itself would read past the end of the array. So I insert the name at the same position. A table keyed by enum value or a switch would be sturdier, but keeping the array in step is the smallest change that matches the existing style.

The tests rely on this text. One offers four files against a limit of two, with empty files counted, and expects "FSError qlfeTooManyFiles" twice. Another carries accepted counts into a second batch and expects qlfeSessionFull followed by qlfeTooManyFiles. The session's log-once behaviour lives elsewhere, not in this recorder.